In the AVX-512 mean-shift step, a sum of tiny terms is kept 2^64-scaled while pending. It goes back to its plain value at a fixed magnitude of 2^-20, whatever the data. That cut-off has nothing to do with how large the tiny terms of the actual points can be. When those bounds are large, a sum can settle while a later tiny term would still change it. When they are small, sums stay in the slower scaled path longer than needed. Each sum should switch over exactly when it is large enough that no tiny term of any point can change it, and results must stay exact.

Right now each of the six sums per lane stays pending while its magnitude is under 2^-20. The test is whether the 2^64-scaled value has reached 0x1p44f. Once it has, it is multiplied back down and joins the settled path. There, tiny terms are either absorbed or the lane is sent to the plain step. That works only if "settled" really means "no tiny term can change this sum any more". The constructor already reasons per block this way: a sum of at least 2^25 times the block's largest tiny-term bound, and only growing, leaves every tiny term as it is. That is what absorbs holds. The 2^-20 constant is not derived from tinyBound at all.

So I want a per-sum switch-over threshold computed once in the constructor. For each k I take the largest tinyBound[6 i + k] over all n points. Times 2^25 is the absorbing sum, and times 2^64 more gives the scaled threshold, so 2^89 in all. I store it in a new settleScaled array in the class, initialised to zeros, and compare the pending sum against F.settleScaled[k] instead of the constant. A per-block threshold like absorbs would be tighter, but a lane's pending sum crosses blocks. A global maximum per k is the bound that holds wherever the lane is. I cap the scaled threshold at 2^64, an unscaled sum of 1, so a pathological bound never keeps a sum pending indefinitely. With the cap, settling may happen below the full absorbing bound. In that case the settled path's absorb-or-redo check still covers it. The comment on Sums, which still says 2^-20, needs updating, and so does the comment at the comparison.

Edge cases matter here. If a k has no tiny terms at all (top stays 0), the threshold is 0, and every pending sum settles at once. That seems right, since there is nothing to protect. If top is extremely small, the unscaled threshold could approach the subnormal range. Then the multiply by down might not be exact, so the lower range of tinyBound still needs a look. Taking back at the threshold is exact only while that product stays normal.

A test should compare the vector path bit for bit with the plain step in three setups. The first has points whose tiny-term bounds are large enough that settling at 2^-20 would be premature. The second has bounds small enough that settling comes much earlier than before. The third has one of the six sums with no tiny terms.